Several test files each keep their own copy of the same helpers: the stored session string for Ana, a builder for a saved channel at a local address, and a file reader. The copies have drifted apart. Some read files in text mode and some in binary. One channel builder accepts a fingerprint pin and another does not. The tests should share one version of each so they stay consistent.

Today the channel tests and the boot tests each define kSession and their own `server` builder. Only the channel-test builder takes an optional protocol::Fingerprint pin and sets `fingerprint` from `fmt_display()`. Three other test files each define `file_text`. One opens the stream with std::ios::binary and the others open it in default text mode. I'm moving all of these into the shared pilsar::test helpers. kSession becomes an inline constexpr in the header. The builder is renamed `saved_server`, because a bare `server` is too generic for a shared namespace. It keeps the pin as an optional argument with an empty default.

For `file_text` I'm choosing binary mode. That way the text comes back exactly as written on every platform, with no newline translation. The header states that an unreadable file yields empty text. The shared file now needs <fstream> and <sstream>. Every call site has to switch to `saved_server`, and each local copy has to go so the shared declarations don't collide with them. The existing boot, channel and preference tests should still pass unchanged. It's still worth checking any test that compares `file_text` output against text containing newlines.